When a node pool is loaded, the lookahead prefetch for upcoming records ignores how large each record's entry table really is. Small tables trigger a prefetch beyond their end, and larger ones never have their final bytes fetched early. Prefetching should follow each table's real extent.

Inside the record loop in NodePool::Load, two records ahead, I prefetch record[2]->entries and entries + 64 without looking at the table's length. One record ahead, I already read entries + 4 to find a value inside image. Entries are probably 12 bytes each, so the table spans entryCount * 12 bytes. When the table is shorter than 64 bytes, the second prefetch lands past its end and pulls in a line that is likely unrelated. When the table is long, the tail stays cold when the key lookup reaches it.

I will compute the byte length once and use it for three prefetches: the start, the lesser of offset 64 and the last byte, and the last byte itself. I am not prefetching every cache line, because that would cost too much for large tables in a hot loop. Three hints cover the common short and medium tables. I still need to check whether entryCount can be zero while entries is non-null, since bytes - 1 would then wrap. Prefetching never changes results, so a test should only confirm that Load produces the same pool for tables smaller and larger than 64 bytes.